When the chat server ends a connection that was up, the program says nothing about it. This happens when the server restarts or crashes, or when the network breaks. The user stays on the chat page with a stale players list and chats into the void. The "Login" button is also out of reach.

Wanted: a lost chat connection is reported once in the chat log, the players list is emptied, and the Start page comes back so that "Login" can connect again. If a connection error was already logged for that connection, no second line should appear.

Today TIrcClient::SocketClosed only turns off the registration timer when the server closes the socket, and it raises no event. The form therefore never learns that the connection is gone. Its online state stays osOnline, the players list in ListBox2 keeps names nobody can reach, and the Start page with "Login" stays hidden. A broken connection does reach IrcClientConnectionError, but that handler only writes a log line. It leaves the page and the state as they are.

I'll give the client a ConnectionClosed callback, fired from SocketClosed under the usual DepthGuard, and wire it in SetupChat to a new handler on the form. The handler writes a system line built from kConnectionErrorPrefix plus a fixed reason. It then clears ListBox2, calls ShowLoginPage, activates tab_Start and sets the state to osOffline. There is one edge case: a reset connection reports ConnectionError first and then the close. Logging both would put two lines for one failure. So I keep a chat_error_shown_ flag. It is set when the error is logged and reset in Button7Click when a new login starts, so the close only adds its line when no error preceded it. I prefer this to moving the teardown into the error handler, because errors before the connection is up must leave the Start page untouched, as they do now.

Tests should cover both a plain peer close and a reset-with-error case. Each should add exactly one log line, leave the players list empty, put the state at osOffline, make tab_Start visible and active, and let "Login" connect again. On the client side, only the current socket's server close should be reported, not our own Disconnect or a replaced socket.